Today, which acquisition window owns the board, and whether incoming samples are being dropped during a pause, live in scattered state. There is a global pointer to the active acquisition window, a per-window ownership flag, and public fields on the main window for sample discarding and close cancellation. Any code can write these directly, and they can drift out of agreement. I want board ownership and the discard state held in one place, the board session, and readable only through the main window. The close-cancellation state should be read-only from outside. That way the tests and callers see a single answer to who holds the board.

Right now ownership is tracked twice. There is the global `frmAdquisicionActiva`, set through `subFijaAdquisicionActiva`, and each window also carries its own `bPropiedad`. `subAjustaEstadoAdquisicion` takes a third argument saying whether the window owns the board. On top of that, the main window exposes `bDescartaMuestras` and `bCancelaCierre` as plain members. Tests poke them directly, for example clearing `bCancelaCierre` before calling `close()`, or setting both before `subCarga()`. Nothing enforces that the global pointer, the per-window flag and the argument agree. The fix is to make the board session the sole owner of this state. The session object already sits behind `fntSesionPlaca()` and already holds the port.

It gets read accessors, `propietaria()` and `descartaMuestras()`, and the main window turns `bCancelaCierre` into a getter. I'm not keeping the global pointer with a wrapper around it, because that still leaves two sources of truth. Once ownership is derived from the session, the extra parameter on `subAjustaEstadoAdquisicion` is redundant and goes away. Direct access to the port should also stop being part of the public surface. Tests that need to force ownership or touch the port go through a test-only accessor header (`support/acceso_sesion.h`), so production code can't set an owner behind the session's back.

Some tests need rewriting rather than a simple rename. The test that cleared `bCancelaCierre` to let `close()` through now needs a main window that was never loaded. That window should report `bCancelaCierre()` false and close without asking, while still showing the port error when the port cannot open. The load test can no longer preset the flags. Instead it checks that after `subCarga()` the close-cancellation flag is true and discarding is off. The tests should pin down several behaviours:
- The owner is reported as `nullptr` after a paused window closes or after a finish.
- During a pause, the owner stays the same window and discarding is on.
- The owner does not change when another window comes to the front, or while a recording is under way.

Every production caller of the old global, and of `bPropiedad`, still needs a look so it moves to the session too.